The command-line front end ranks rows only by p_mean or p_joint. These are posterior frequencies that tie heavily among strong rows and are not p-values. There is no way to ask which rows are called at a chosen false-discovery rate. The library can now compute continuous evidence scores, plus q-values calibrated on analyses with the sample labels permuted. The tool should expose that work. It should offer the scores and q-values as output columns and rank by score by default. Users should be able to write only the rows called at a false-discovery rate they give, with a count of how many were called. They should also be able to set how many permuted analyses are run.

Today `row_order` picks its key from `r.prob` or `r.joint`, and `--sort` accepts only p_mean, p_joint or none, with p_mean as the default. The write loop walks all `t.rows` in that order. The closing line reports `rows_counted(t.rows)` written. `Results` has no place for scores or q-values, so even though the library column interface now serves `KESTRUMR_COLUMN_SCORE_MEAN` through `KESTRUMR_COLUMN_Q_JOINT`, nothing reads them. A user who wants a list at 5% FDR has no principled way to get one from this front end.

I'll add `score` and `q` vectors to `Results`, each 2L long with the mean test first and the joint test second, mirroring how `mcse` is packed. I'll fill them with four `kestrumr_analysis_column` calls after NaN initialisation. `--sort` gains score_mean and score_joint, and the default becomes score_mean, because scores are continuous and break the ties the frequencies suffer from. `row_order` just needs a wider key selection; its existing tie-break by absolute mean difference and NaN handling for skipped rows stay as they are.

There are two options to add. The first is `--fdr A`, strictly between 0 and 1, parsed with `parse_double_list` and a single-value check. The second is `--permutations P`, from 0 to 1024, using `parse_int`. I keep `permutations` at -1 when it is not given so the library default (4, per the header) applies, rather than hardcoding a number here. I considered always forwarding a value, but deferring keeps the front end from drifting from the library. One exception: `--columns basic` without `--fdr` doesn't show q-values, so running permutations would just cost time. `permutations_of` returns 0 there. `--fdr` with `--permutations 0` is a usage error in `parse_options`, since there would be no q-values to filter on.

For which list `--fdr` uses, I won't introduce another flag. The joint test's q_joint is used when the sort is score_joint or p_joint, and q_mean otherwise. That is the `joint_list` helper. The filtering happens after `row_order`. I drop rows with `run_index < 0` and rows whose q is not `<= fdr`, written as a negated comparison so NaN q-values fall out. The count goes to standard error. The write loop must now iterate `order.size()` rather than `t.rows`, including the progress `line.writing` total. The finish line reports "N called at FDR A of L". The FDR level is also forwarded to the library via `kestrumr_analysis_set_fdr`. The library counts calls itself, but the front end filters its own order, so the two should agree as long as the q-value column matches. With J below 2 there are no scores, so filtering is skipped via `Jz >= 2`.

Columns: score_mean and score_joint appear for J ≥ 2 in full output or whenever `--fdr` is set, so a filtered basic list still shows the evidence. q_mean and q_joint appear only when permutations run; otherwise they'd be a column of NaN. The usage text needs the new sort values, both options, and a description of the score and q columns, keeping the caveat that p_mean is not a p-value.

Tests should pin down several things. The default order is now by score_mean. `--sort score_joint --fdr` filters on q_joint. Rows with NaN q or skipped rows never appear in the list. `--fdr 0` and `--fdr 1` are rejected, as is `--permutations 1025`. `--fdr` with `--permutations 0` is a usage error. `--columns basic` alone emits no score or q columns and sets permutations to 0. `--permutations 0` drops the q columns. The stderr count and closing line match the number of written rows.